The command-line front end no longer builds. The interaction interface now describes an open dialog as a single value carrying its title, filter and proposed name, and branch export on the program has a new name. The front end has to follow both so it compiles and exports as before.

This file is the command-line front end. It holds a scripted implementation of the interactions interface, plus the branch-export command. Its override of fichierAOuvrir still takes a filter and an initial name. The interface now declares a pure virtual that takes a DialogueOuverture, so the old signature no longer overrides anything. It also leaves the class abstract. The export command calls programme.ExporterCSV, which Programme now calls ExporterBranche (taking a const Noeud*), so that call breaks too.

The fix is to change the override to take const DialogueOuverture& and still return an empty text, since the command line never opens a dialog. The command then calls ExporterBranche(b, c.argument). Keeping the old signature as an overload won't work because the virtual must be overridden. The interface's SourceImport convenience overload is non-virtual. Declaring the new override here may hide that overload in this class, as GuiInteractions works around with a using-declaration; this class probably doesn't need it. A command-line export test should still write the CSV and report an unknown branch.